When I page quickly through a folder of large pictures, or close the browser or full-screen window, the program keeps decoding pictures nobody will see. The old page's decodes run to the end on the thread pool, and closing a window waits until every one of them is done. Work that is no longer wanted should be given up promptly: a decode that has not started should not start, and a running one should stop part-way. Tests and benchmarks also need a way to count how many decodes finished and how many were given up.

Today LoadThumbnail and TryLoadThumbnail take only a file name and a box, and they have no way to stop. The view form's StartPageDecoding queues one QtConcurrent::run per picture cell. When a new page starts it clears FPending, so the old results are dropped, but StartPageDecoding's own comment admits the work "finishes on its own". The view form's destructor calls waitForFinished on every pending future, and the full-screen form does the same with FAhead. So a big JPEG on a page that is already gone still holds a pool thread to the end, and closing a window blocks on it.

I'll give both functions an optional TStopRequest. It defaults to empty, so existing callers such as FitToScreen's LoadThumbnail keep working unchanged. For JPEG the stop goes into JpegDecodeThumbnail, which can check it between bands or scans. For bitmaps and icons I check it once after the file is read and raise EDecodeAbandoned. The header promises that a running decode stops "at its next band of rows or scan", so I still need to check whether those decoders themselves should also take the stop. I'm also documenting EPictureTooLarge on LoadThumbnail, because the forms now handle it.

Cancelling each future would not work: a QtConcurrent::run task that is already running cannot be stopped. I want one flag for everything started for one purpose, such as a page's cells or a full-screen window's read-ahead, so I'm adding TDecodeBatch. It holds an atomic cancelled flag, and relaxed ordering is enough for a plain request. Load returns EDecodeAbandoned at once if the batch is already cancelled; otherwise it passes Cancelled as the stop request. The GUI thread and the pool threads share the batch through a shared_ptr, so the tasks keep it alive rather than the window. That lets the view form drop its waits and call an AbandonPage that cancels the batch and bumps a generation counter. The full-screen form still waits, but it cancels first, so the wait is short. The GUI side must treat EDecodeAbandoned as silence, never as "Cannot load image".

The counters separate outcomes. A file that fails to read or decode still counts as Finished because it ran to its end, and only EDecodeAbandoned counts as Abandoned. Tests should cover three cases. Cancelling before Load gives Abandoned 1, Finished 0 and an EDecodeAbandoned error. A corrupt file in a live batch counts as Finished with its own error type. Cancelling during a large JPEG decode ends it as Abandoned without a full image.